The character is centred on screen in two places: when the first image is shown, and when the character is brought back after drifting off screen. Each place carries its own copy of the centring arithmetic. The arithmetic should live in one place so both cases behave identically and cannot drift apart.

Right now ShowCharacterImage calls a file-local CentreOnScreen helper on the first image. That helper takes a Bitmap, widens the screen width and height to std::int64_t, subtracts the picture size, halves the result and passes it to MoveCharacterTo. BringBackOnScreen, in another file, repeats the same formula inline using now.Width() and now.Height(). I want one shared CentreCharacter(form, width, height) that both callers can use. It should take plain dimensions rather than a Bitmap, because BringBackOnScreen only has a rectangle. With that in place, the local helper goes away.

The shared function must keep the int64 widening and the exact halving. A picture larger than the screen gives a negative offset, and a large size must not overflow int, so both the negative result and the rounding should match what the code does today. It also needs a declaration in a shared header, which I still have to add. A test should pin down the resulting position for a bitmap smaller than the screen, one larger than it, and one of odd size, for both callers.